The headless mode cannot do much with sound. There is no way to pick the sound devices from the command line: the real back end, or a virtual device fed from an input signal with its output recorded to a WAV file and a chosen clock offset. It cannot record the calls, and it cannot play a library item (with or without voice-over) into each call with --play. A listening run also ignores the port it is given until the program restarts. Unattended and scripted runs need all of this, and the exit status should report whether the recordings were written.

Today CHeadlessHost::Run parses only the direct-call options. It builds CSubsystems on the stack with a config that holds the start delay, the ini path, the pause callback and the error printer. In listen mode it stores the port with SetINetLastPortNumber and goes on even if that fails. On a signal it asks the engine to disconnect and sleeps until the call ends or kCloseWaitMs runs out, without taking any events, and then it always returns 0. Nothing in the host says where the sound goes, and the host never plays anything into a call.

The listen port is wrong for a plain reason. The engine's connection manager reads the last port number when it is created, and that happens inside InitSubsystems, before the host writes the new port. So once the port is stored I have to rebuild the link, which I do through Engine().RestartLink(). A failure to store the port, or an engine that does not answer the restart, should now end the run with 1 instead of listening on a stale port. For sound, CSubsystems now installs the hub's services and hands the engine a recording sink. SubsystemsConfig gains the `endpoints` and `recordingSink` fields, and the host fills them from a new CHeadlessAudio helper.

The main problem is lifetime. The devices and the recording sink must outlive the engine, and the recordings can only be finalised after the engine has stopped writing to them. So I declare `audio` before the subsystems, and I hold the subsystems in a unique_ptr rather than as a plain local. That lets me reset the owner explicitly, which shuts the engine down and releases the hub services, and only after that call audio.Finish(). Its result becomes the exit code. I parse the audio options together with the call options so that both report usage errors the same way with code 2. A failure in Prepare is also a startup error with code 2. While the loop runs, audio.Drain() lines are printed each pass alongside the engine events.

For playback, starting the item when the call connects is too early. The goal is to play once the call runs both ways, so PlayItem waits for StateStreaming and for receiving_, which I set when WM_ENGINE_RX_STATUS carries the value 32. PlayItem is tried on every state change and every rx-status change, so whichever of the two arrives last triggers it. played_ keeps it to one start per call. Both played_ and receiving_ are cleared when the state returns to idle, so a redialled call plays again. If SetPlayFile, SetVoiceOver or Play fails, the host prints a message but the call continues.

During shutdown, events should still be reported while the hang-up completes, but nothing new should start. A stopping_ flag makes the state handler skip both PlayItem and the redial logic. The rx-status handler also skips PlayItem while stopping. The close-wait loop now takes events between its sleeps and drains once more after it ends.

Tests should cover these cases. A listening run should actually accept on the given port. The item should start only after both streaming and receive status are present, whatever order they arrive in, and it should start once per call and again after a reconnect. No playback or redial should happen after a termination signal. The recordings should be complete after exit, and the exit code should be 1 when Finish fails.